The preparatory pass walks every angle step of each G2/G3 arc to gather drawing extents. Its cost grows with arc sweep and resolution. It should give exactly the extents of the points the drawing run plots, but without stepping through every sample.

Today `Do_G02G03` in prepass advances `angle_` by `AngleStep` until it passes `endAngle_`. It clamps the last step to the end, bumps `prepassWork_` once per step, and includes each point in `Extents`. So the cost is proportional to sweep divided by step. An exact analytic bounding box of the circle looks tempting, but it would not match, because the extents must agree with the sampled points actually plotted, not the ideal arc. Instead I use the fact that X and Y are monotone between multiples of 90 degrees. The extreme samples are then the first, the last, the end point, and the two samples on either side of each quarter angle.

I move this into a new member, `includeSampledArc`, declared in the `Interpreter` class. It computes n from the ceiling of span over step. If the span is zero, n is 1, and it caps n at 1e9. `prepassWork_` still grows by n. Indices outside 1..n-1 are skipped. In the full-list program, the case 3 arc line now carries its `(arc)` comment at the start instead of the end, so a leading comment before an arc word is probably still covered. A test should compare the prepass extents with those of all plotted points, plus the starting position, to 1e-6. It should cover every resolution and a mix of I/J and R arcs, including negative R and tiny arcs.